Today the data-set tests check log messages by raw numbers: a set of 610 and a message number such as 1, 2, 3, 4, 6, 8, 11 or 14. Nobody reading the test can tell which message is meant without looking up the catalogue, and if a message is ever renumbered the tests still pass or fail for the wrong reason. The assertions should name the message they expect, such as "data set not found" or "not sorted by groups", so that the intent is plain and a renumbering is caught in one place. What each test checks, and how, should stay the same.

The data-set tests read `errors()` into a vector of `LogRecord` and compare `e[i].set` against 610 and `e[i].number` against bare integers. Some assertions check only the number and trust that the set is 610, for example `e[1].number` being 4 or `errors().at(0).number` being 11. A reader has to know that 610/1 means the file was not found, 610/6 means the data is not sorted by BY groups, and so on. The comments next to the other checks hint at the meaning, but the number itself says nothing.

Other suites are moving the same way. The windowed-input tests now pass `qrxhost::DataMsg::FileLineError` and similar names to `qrxrun::logged`, and the CLI test checks `MsgId(qrxhost::DataMsg::FileClaimedTwice).is(set, number)`. The levelling tests compare against `std::vector<MsgId>`. The data-values test has a `logs(r, MsgId)` helper built on `MsgId::is(set, number)`. So a `MsgId` type in "msgid.h" exists to use. It has a `MsgId::of(LogRecord)` and enumerations such as `qrxhost::DataMsg`. I include that header here and write each check as `EXPECT_EQ(MsgId::of(e[i]), qrxhost::DataMsg::X)`. That one comparison covers both set and number. It is stricter where the old test checked only the number, because a message from another set with the same number no longer slips through.

I could add a local helper that still takes set and number, or keep the integers and add comments. Neither stops the numbers from drifting away from the catalogue. Comparing against named enumerators keeps the mapping in one place. Equality also needs `MsgId` to support `==` with a `DataMsg` value and to print for gtest. The other suites already compare vectors of `MsgId`, so that probably holds, but I'll make sure the mixed comparison compiles.

The names must match the old numbers exactly, or the tests silently change meaning. From the comments and text checks I map them as follows: 1 is DataSetNotFound (the text names nosuch.csv), 4 is LibraryNotAssigned, 3 is FileLineError (bad.csv, line value 3), 8 is BadDataSetName, 6 is NotSortedByGroups, 11 is DuplicateByVariable, 2 is FileUnreadable (the "changed" text for a shortened file) and 14 is ReleasedObservationRead. The expected-message text in other files agrees: 610/3 is FileLineError, 610/6 is NotSortedByGroups and 610/14 is ReleasedObservationRead. I still need to check the enumerator values in the header against 610 for the rest.

Nothing else in these tests changes. They keep the `ASSERT_EQ` on the error count, the `text.find` checks on file names and words, the `values.at(n).i` line checks, and the `stepReturnCode()` floor of 1012. The only change is how the message is named.

The tests should still pin down the order of the four messages in the not-found test: not found, library not assigned, file line error, bad name. They should pin the single not-sorted message and its line numbers 4 and 5, the duplicate-BY refusal, the shortened-file error, and the released-observation error that names 29990. If I have swapped any enumerator, these tests will fail, so running the suite checks the mapping.